When a file that is not a plan is named on the command line, the program's behaviour at startup is not pinned down the way File > Open's is. It should show the same error that File > Open shows for such a file and, once the user dismisses it, carry on running with its empty plan. It should not exit or get stuck. That running copy must still act as the running copy, so a later start that names a good plan hands the plan to it and it opens that plan. This matters because users double-click stray or misnamed files.

Today the startup path for a plan named on the command line is covered only for the case where the file is handed to an already-running copy whose own plan has changed. That case checks the save question and the user's answer. Nothing covers a first copy whose command-line file is not a plan at all. My worry is that a failed open at startup is treated differently from a failed open through File > Open. It might end the process, or it might leave the copy in a state where it no longer takes requests from later starts. The startup open should report through the same error dialog as File > Open and then fall back to the empty plan. Any code change for that belongs in the startup handling, which I still need to look at.

The test writes a file named notes.PQL that contains only "shopping list" and starts a copy on it with its own XDG_RUNTIME_DIR and payquell debug logging switched on. It waits up to 15 seconds for a window titled "Error" and sends Return to it through xdotool, just as a user's keyboard would. It then checks that the NotOpened line for that path appears in the log and that the process is still running. It also checks that a window titled "Payquell v1.1" exists, which shows the copy is on its empty plan.

The most useful part is the last step. A second copy starts with a good plan made by writePlan and should finish within 5 seconds. The first copy should then log Opened for that path. This shows the failed start did not stop the running copy from being found or from opening a handed plan. The file header comment also needs rewording, since the file no longer covers only the handed-plan case.